The Bayes factor intervals can mislead. When a stage has no hit, or a hit in every sweep, the replicated interval can fail to contain the factor's own estimate. A factor that is not a number still gets an interval. When the chain moves too slowly for its batches to measure the error, the intervals quietly understate it, and precision mode can stop and report the target as reached. Thin bands between opposite restrictions also make the sampler crawl. Intervals should always hold their estimate, and the result should say plainly when they cannot be trusted and why.

Right now, after each round evaluate_problem computes the two factors and calls intervals(). It then takes relative_half_width from the raw corrected intervals and, in precision mode, sets precision_reached whenever that width is within the target. Nothing checks that an interval contains its estimate. A stage with zero hits, or with hits equal to niter, can give replicated products whose ordered interval sits wholly to one side of bf_unconstrained or bf_complement. A NaN factor still comes out with whatever interval the replicates happened to give. StageCount now carries error_measured, batch_correlation and effective_sweeps, but the evaluation ignores them. So a chain that drifts or gets stuck still produces a confident, narrow interval.

The smallest honest fix is at reporting time. I plan a holding() helper that widens an interval just enough to include the estimate, and returns both ends NaN when the estimate is NaN. A finishing step applies it to all four intervals, corrected and independent for each factor. It writes a line into result.notes for each factor whose intervals it widens, giving the old ends and the estimate. Where the likely cause is a stage with no hit or a hit in every sweep, the line names those stages. The same step sets interval_trusted from whether any stage failed error_measured. When one did, it adds a note naming those stages with their neighbour correlation and effective sweeps out of niter. I considered fixing the replicate construction instead, but a stage at 0 or niter hits has no variability to replicate, so widening plus an explanation is more truthful than inventing spread.

Precision mode needs care. relative_half_width has to be computed from the held intervals, or an interval that misses its estimate looks falsely tight. A NaN estimate gives NaN ends, and relative_half_width then reports +infinity, so precision is never reached on a NaN factor. I also set interval_trusted every round before the check and require it for precision_reached. An untrusted chain therefore keeps doubling niter until max_niter instead of stopping early. The notes are built only once, when the hypothesis stops, because the finishing step clears notes first. That is after the final intervals() call in precision mode, and straight away in fixed-niter mode.

The root slowness often comes from pairs of opposite restrictions that pin a combination like a − b inside a narrow band. There, one-at-a-time Gibbs updates barely move. The sampler is gaining band moves, so here I build prior_bands and posterior_bands with band_moves from the restrictions and the prior or posterior shape parameters, and pass them to each complexity and fit chain. band_moves returns null when there are no bands, which leaves plain sweeps unchanged. The chain constructors take the extra argument. I still need to check that every other caller constructs chains consistently.

Edge cases: a factor can be finite while one stage sits at an extreme yet the interval already holds the estimate, and then no note is added. Both factors can be NaN, and each then gets its own "not given" note. Notes name stages 1-based and list the complexity stages before the fit stages. The table and JSON writers probably need to print notes and interval_trusted, and that needs a look.

Tests should pin down several things. An interval that misses its estimate is widened and gets exactly one note. A NaN estimate yields NaN ends and a "not a number" note. A stage failing error_measured sets interval_trusted false and prevents precision_reached even when the width is within the target. A hypothesis whose intervals already hold their estimates and whose stages are all measured ends with an empty notes list.